The word frequency window now has a "Frequency Options" dialog, reached from its "Options..." button. Pressing F1 in that dialog should open the text-analysis help page, the same page the other analysis windows use. Today its window is missing from the help-page table, so it gets no proper help.

The help lookup is a fixed table, kHelpPagesOfWindows, a std::array of 28 HelpPageOfWindow entries. Each entry pairs a window class name with an HTML page. The analysis windows (TConcordance, TLoadWordList, TSaveWordList) all point at text-analysis.html. The new options dialog is TFOption, opened from TFreqSel::OptionsClick. It is not in the table, so asking for its help probably falls back to some default or finds nothing. The fix is one entry, {"TFOption", "text-analysis.html"}, placed with the other analysis windows. The array size has to go from 28 to 29. The size is written out by hand, so it must equal the number of initializers, or the array will fail to compile or end in a blank entry.

A test could look up the page for "TFOption" and check that it gives text-analysis.html. It should also check that the table has no empty entries, which catches a size that no longer matches the list.